When a query that only reads is run through the MySQL/MariaDB provider's own streamed path, nothing stops it from writing. If the SELECT calls a stored function with side effects, that function modifies data even though the user only meant to read. This matters because reading queries are expected to be harmless. The wanted outcome: a reading statement run outside a transaction the session opened itself should fail if anything it calls tries to write. Statements inside the user's own transaction, and statements that write, should behave as today.

Today ExecuteStreamed sends the SQL straight to the server with mysql_real_query. If a result set comes back, it is handed to a TMySQLRowCursor. If not, it records the affected rows and drains any further results. So a SELECT that invokes a writing function commits its writes under autocommit, and nothing tells the user. I want the server to enforce this, so I wrap the statement in "start transaction read only" when two things hold: handle->server_status shows no open transaction (SERVER_STATUS_IN_TRANS is clear), and IsReadOnlyScript says the SQL only reads. I will not open a transaction when one is already open. That would implicitly commit the user's transaction, which is worse than letting the statement through. Trying to inspect function bodies on the client side is also not workable, since the server knows better what writes.

The transaction must end on every path. If the query fails, or mysql_use_result fails with fields expected, I read the error text first and then call EndReadOnlyTransaction. Ending the transaction could overwrite the connection's last error, so the order matters. On the no-result path I end it after draining the remaining procedure results. On the result path the rows are still streaming unbuffered, so the cursor must own the ending. TMySQLRowCursor therefore gets a flag, and its destructor ends the transaction after freeing the result and collecting leftovers. EndReadOnlyTransaction has to tolerate a lost connection. The provider also reports StreamsResults so counts go through this path too; TDBQuery's count code needs a look.

Tests should cover several cases. A SELECT calling a writing function fails and leaves no change. A plain SELECT still returns rows. After the cursor is destroyed the session is no longer in a transaction. A statement inside a user-opened transaction is unaffected. An error still carries the original query's message.